Two installations of the agent run by the same user share one set of link and lock names. One copy's patcher or window can reach or block the other's. Links and named locks should be kept apart per installation, and the header describing the link should say so.

Today a copy-data link is named only by its link name. fnCopyDataLinkPath puts linkName plus ".link" in the user's lock folder, and TNamedMutex builds its lock file the same way. Every installation the same user runs therefore meets at the same socket and lock file. A second copy in another folder would answer, or hold the name, for the first. The lock folder is also moving from the data folder to a fixed place under the home, so one folder serves every program of the user. That makes the names the only thing left to tell installations apart. The fix is to build each file name through fnInstallationName, which probably mixes in a short digest of the program folder so a link's path stays short. I prefer that to a folder per installation, because the agent and its patcher must still meet at the same files.

In this header only the comment changes. It should say that a link is known by its name within the installation (fnInstallationName), while keeping the same-user peer check and the frame description as they are. TNamedMutex's header comment needs the same note, and it should cache the file name in FFileName. Its tests should expect fnInstallationName(name) plus ".lock" under the home's runtime folder. A link test should probably check that the link path carries the installation name too.